Some servers put their full certificate chain in the server certificate field: the leaf first, then its issuers. The client compares and trusts the whole byte blob, so it rejects these servers, for example with "the server signed with a certificate other than its endpoint's". The client should treat the leaf certificate as the server's identity and connect to them.

Today `Secure_Channel::Open` stores the whole `server_cert` blob in `Server_Cert`. `Open_Asymmetric_Chunk` then compares the sender certificate from the asymmetric header byte for byte against it. If the server sends a chain in one place, or a different chain tail in each place, the check fails even though the leaf is the same. I will reduce both sides to their first DER certificate with the new `Leaf_Certificate` helper. In `Open` I set `Server_Cert` to the leaf and derive `Server_Key` from it, only on the secured path where both certificates are needed. I still need to check whether anything reads `Server_Cert` when the policy is None, because that path no longer assigns it here. An empty sender certificate would make the leaf parser throw a parse error, so I test `empty()` first to keep the mismatch message.

In the session code, the pinned-certificate check and the session-versus-endpoint comparison must also work on the leaf. Tests should cover several cases. A chain-carrying endpoint with the same leaf in the header should connect. A differing leaf should still be rejected. An empty sender certificate should give the mismatch error.